The event receiver's request for missed events blocks. When a gap opens, Next makes the replay call to the server synchronously, so a slow or unresponsive server can hold Next for up to the replay timeout, well past the wait the caller asked for. Stop also cannot cut that wait short. Next should never take longer than asked, and Stop should not be delayed by a pending request. Callers, and tests running on a clock that stands still, also need a way to tell whether a request for missed events is still in flight.

Today FetchReplay builds the Replay, sends it with SendRPC on a local TThreadQueue, and waits for the answer inside Next, for up to kReplayTimeoutMs. The header comment admits this. On failure it logs, then either calls Resync once kReplayGiveUp has passed since m_gapSince, or schedules a retry at m_replayAt. Because the call is synchronous, a held answer stalls Next and anything that waits on Next, including the owner calling Stop.

I want to start the call and collect it later, not make the blocking call on another thread. Adding a TCompletionQueue member m_fetches lets FetchReplay use StartRPC and keep the Replay in m_fetching. Step then polls the queue with a zero wait while the gap is open, and newer events keep waiting behind it as before. I split the failure path into FetchFailed so a failed start and a failed completion retry or resync the same way. The answer handling becomes Answered. Asking() exposes whether m_fetching is set. Declaring m_fetching before m_fetches matters: members are destroyed in reverse order, so the queue ends first and the Replay whose rpc it refers to outlives it.

The edge cases are the places where the question stops mattering: ResumeAfter, a new incarnation, and Resync. Each must cancel the rpc and drain the queue before the Replay is dropped, so no completion refers to freed memory. Step's wait also has to include the answer, not just m_replayAt.

A test should pin down three things. With a publisher that holds its answers, Next(0) returns at once on a frozen clock while Asking() is true. Once the answer comes, the missed events arrive first. Stop followed by Next(-1) returns promptly. The existing delivery test should stop advancing the clock while Asking(), so in-flight calls don't time out.